A KMZ package today carries only the marks, so someone going out to the field has to look up each mark's datasheet separately. We want the option to build a field package that embeds each placed mark's datasheet. Marks that cannot be placed should not be fetched at all. A page that cannot be had should not block the package; the user should be told afterwards which marks went without their page. Cancelling while the pages are being fetched must stop cleanly, with no file and no message. Pages already fetched should be kept for later runs.

The run tests already cover the mark list fetch: which URLs are requested, and how each server answer becomes a reply and a message. Nothing in them touches datasheets. Before I build the field package step, I want one run-level test that fixes its behaviour with the fakes. It sets config.format to Kmz, turns on config.datasheets, points config.datasheetCache at a fresh directory under the test dir, and supplies an icon dir so the KMZ can actually be written.

The reply holds seven marks. BAD001 has bad minutes in its latitude, so it is never placed, and its page must not be requested. The other six are AB0000 to AB0005, each with a page link from DatasheetLink. The fakes answer every page except AB0002, so that request is refused. After the first request, which is the mark list, the requests must be exactly those six pages, in order, made "as nobody". A field package needs no sign-in for pages. When the run succeeds it must report Opened and write VA_Fairfax_H-0-0.kmz. The log must contain the progress line "Fetching datasheets 6 of 6...". The last message must name the missing page and give the refusal reason, in the singular form, "1 datasheet is not included in the package: AB0002 (...)". AB0005 must then be in the cache, so the next run can reuse it.

Cancellation is the subtle case. The progress count reads how many pages are already done, so cancelling on "Fetching datasheets 4 of 6..." must leave exactly four page requests and no more. The outcome must be Cancelled, there must be no message, and the KMZ must not exist. Producing a partial package, or reporting the pages that are missing, would both be wrong. Each pass of the loop clears the cache, the output file, the log and the requests, so the cancelled pass cannot lean on pages cached by the successful one.

I am keeping this at the run level, not only in the GUI and CLI tests, because here the fakes let me control refusals and the cancel point exactly. The GUI test checks the menu, the saved setting and the step's shown texts. The CLI test checks the real sample service and working offline from the cache. I also need to check that the existing fakes helpers (Last, cancelAt, kRefused) do what this test assumes.